When the saver runs inside the screen-saver daemon's X11 window, several things go wrong. The window can be larger than the screen, which makes us render frames nobody can see. The frame pacer always assumes 60 Hz, even on monitors that refresh at another rate. HiDPI desktops get no scaling. The saver also has no sense of the primary monitor's size. Frames should fit what is actually visible, paced to the real monitor, and scaled the way the desktop is.

Today the presenter reports the window's own geometry as its client size. It takes that size from the blitter at startup and updates it on every ConfigureNotify for our window. The pacer is built from a fixed 60 Hz constant. Nothing asks the X server about the root window, the monitors, or Xft.dpi. I'll have the blitter keep the root from the geometry reply. The constructor will then read the root's size, the primary monitor's size, Xft.dpi, and the window's origin on the root. I'll pick the refresh rate of the monitor under the middle of the visible part, and fall back to 60 when it comes back zero. Bounding in ClientSize, rather than rewriting size_, keeps the true window size available for comparisons.

The saver needs to read the pacer, the monitor size and the DPI. The daemon-window runner will wrap the device in a scaled presenter when the DPI calls for it. It will feed the engine its size through the engine, not through the global provider, and detach the presenter before teardown. Oversize windows should be reported once per change, so ConfigureNotify only acts when the size really differs. A test should check that a window bigger than the root yields root-bounded sizes, and that an unset Xft.dpi gives 0.